The X11 backend tests each open their own connection to the test display and each copy the same round-trip wait so another connection sees the server's work. The copies have drifted: some use ASSERT, some EXPECT, one is written inline. Connecting and waiting should behave the same in every test file and live in one place.

TestClient::sync already does the round trip: it frees the reply to xcb_get_input_focus on its own connection, c_. The journal and windows fixtures repeat that body against x_->xcb(). One instance test writes it inline against first->eventXcb(). The instance tests also keep a file-local connect() that calls EXPECT_NE on the result of XConnection::open. I want a free function in the shared test helper that takes any xcb_connection_t, and TestClient::sync becomes a call to it on c_. Making it free rather than a TestClient method lets the tests pass the backend's own connections, or the event connection, which TestClient does not own.

The shared connect() reports a missing display with ADD_FAILURE and the open error, and returns null. Fixtures that cannot go on without a connection still do ASSERT_NE on what it returns. Reporting through gtest means the helper source now includes gtest. The header needs the memory header and the connection header for the declarations. Each call site should keep its existing behaviour, with the same checks before and after the wait.